The host simulator session source, like the platform dialog, combo box and panel sources next to it, has drifted into inconsistent formatting. Include order is arbitrary. Some statements run far past the width the rest of the code keeps to, and others are wrapped by hand in odd places. Trailing comments use different spacing, and the file ends with a stray blank line. The goal is to bring these files to one consistent, tool-enforced style without changing any behaviour. Reviews of later functional changes should then show only real edits, not formatting noise.

The session file works, but it reads like several people edited it by hand. The project header comes first, which is right. After it, the standard headers list cstdlib before cstdio, and the project headers are in two unsorted runs: gdi, message, module, text and window, then host_decode, cwinapp, shell and controls tacked on afterwards. Several statements are single long lines. These include the sscanf call in ParseRect, the snprintf in OnChooseColor, the find_if in FreePanel and the Fail call in LoadLayoutFile. The CreateWindowExW call in the constructor is broken mid-expression, inside the style flags. Trailing comments are sometimes preceded by three spaces, and the file ends with an empty line.

None of this is a bug, but it costs time. Whenever someone touches one of these functions, an editor or formatter reflows the neighbouring lines, and the real change is lost among them. The dialog, combo and panel sources have the same problem. They have overlong CreateWindowExW and SendMessageW calls, and short case labels like WM_ERASEBKGND or default that take two lines in some places and one in others. So the fix belongs across all of these files, not this one alone.

I want to reformat mechanically with one formatter configuration rather than tidy by hand. Hand edits would fix today's lines and drift again next week, and they would leave open which rules we follow. From how the neighbouring files already wrap, the target is probably a column limit of about 100, sorted includes within each block, two spaces before a trailing comment, and short case labels kept on one line. Running the tool over each file gives a result anyone can reproduce. It also means a style check can later run on its own.

The main risk is include sorting. Reordering headers can break a build when one header quietly relies on another being included first. Here the platform headers are all project headers under one prefix, and the host_decode header sits with them, so sorting merges them into one alphabetical block. I need a build to confirm that shell, controls and cwinapp do not depend on gdi or window coming earlier. Swapping cstdio and cstdlib is harmless. The project's own header stays first, which also keeps it checked for self-sufficiency. Everything else is whitespace and line breaks. No token changes, including the sscanf format string, the snprintf format and the message box offsets.

The same treatment applies to the dialog creation code, where CreateDialogWindow, RunModal and DefDlgProcW have long calls and split case labels. It applies to the combo box procedure too, including StateOf, DropDown and the WM_SIZE and WM_SETTEXT cases, and to the panel window procedure and CreatePanelWindow. Other files in the tree probably need the same pass, and I should run it across the whole source tree rather than pick files by eye.

Tests should show that nothing changed apart from layout. The build should succeed with no new warnings. The hostsim transcripts should match exactly, for menu choices, message boxes, dialogs, colour answers and layout loading, because every Print call produces the same text as before. A formatting check that runs the tool in dry-run mode over these files and fails on any difference would keep them from drifting again.